The template import tests only check a few hand-picked templates. Nothing shows that every template the demo ward ships can actually be imported whole. Wanted: for each demo ward template, with all its orders selected and imported for the demo patient, no message box appears, every listed order is entered as a new order, and no rows remain listed afterwards. The point is that the demo's own data passes the import's own checks.

The existing TemplateImportTest cases open the template window, choose one template, and check that its main and sub orders are entered. That leaves a gap: a demo template that trips one of the import's checks, through a question, a refusal, or a row left behind, would go unnoticed until a user picked it. I want a sweep over all of them. First I count the templates for Demo::WardCode in ordadm.mise_ord_master and assert the count is positive and equals the number of entries in comMBMC, so the combo really offers every template. Then for each entry I clear the recorded UI, choose it, set a fixed start time, and take the order count as flxOrderList's Rows() minus the header row. I press cmdSelect to tick every row and cmdDaoRu to import.

For each template the test should pin down three things. No box was shown, and if one was, the failure message prints its texts. Exactly as many new orders exist past the last order number noted beforehand as there were rows. Nothing is still listed afterwards. SCOPED_TRACE with the template name tells me which template failed. Going through the real buttons rather than calling the import directly keeps the test honest about what a nurse does. If some template fails, the demo data or the checks need a look, and the test stays as it is.